The progression window and the group results window each set up their own title-only frame and their own guard against being closed by the window's close button. This setup is duplicated in both windows and easy to get wrong. Both should get this behaviour from one common small-dialog base, with no change to how they look or close.

Right now w_progression derives from QDialog. In its constructor it sets the window flags Qt::Dialog, CustomizeWindowHint and WindowTitleHint, creates a core::SansFermeture, and installs it as an event filter. fermer() then calls m_sans_fermeture->autoriser() before accept(). resultats_groupe repeats the same three lines and the same member. I want both classes to derive from core::PetitDialogue with Cadre::titre, so the base owns the flags and the close guard. fermer() will call the base's autoriser_fermeture() and then accept(). Keeping a per-class SansFermeture next to the base would install the filter twice, so I am dropping the member and its setup entirely.

The headers swap the QDialog include for core/petit_dialogue.h, and both class declarations need the new base. The m_facteur initialiser and the Trace construction stay as they are. I still need to check that PetitDialogue's titre frame uses exactly the old flags. A test should confirm two things: a close event arriving before fermer() leaves the window open, and fermer() closes it with the Accepted result.